Saving a loaded RTF document throws away everything at its head and writes a generic one instead. The style sheet, document information, page setup, headers and footers are lost, and the fonts and colours get renumbered. Hidden text also comes back wrong: when it has been shown in the editor, its original size and underline are not what gets written. I want a save to keep the document's header byte for byte. Fonts and colours used by new edits should be added to the existing tables without disturbing the old numbers. Every character should keep exactly the format it had.

Today `saveRtf` hands everything to a fresh `RtfWriter`. Its `finish` writes its own `{\rtf1\ansi\ansicpg1252\deff0` opening, a font table numbered from 0 in order of first use, a colour table if one is needed, then `\viewkind4\uc1` and the body. Nothing from the loaded file's header survives. A file whose fonts were numbered differently, or whose header carried a style sheet, `\info`, section setup or `{\header ...}` groups, is silently rewritten. So a save without any edits is not a faithful round trip.

The scanner already knows where the header ends (`headerEnd`) and where the font and colour tables sit (`fontTableBytes`, `colorTableBytes`). It also parses the `fonts` and `colors` in them. My plan is to keep the header bytes at load time, but only when the input is RTF, has a header, and has a font table. On save I let the writer continue the existing tables: `font()` returns the file's own number for a known family and gives a new family the next number past the highest one. Only the new entries get written, spliced in just before each table's closing brace. I considered regenerating the header from the parsed data, which would be simpler. But it would lose the style sheet and the other groups that matter, and any unparsed detail too. Copying the bytes keeps them exactly as they were.

Edge cases follow from how the scanner draws the header boundary. A bookmark or a text-bearing group can end the header early. A font table nested inside another group is not the document's. A truncated or picture-rooted file yields no header, so the editor falls back to the generic output. A document can have a font table but no colour table, and then new colours need a table of their own. Font numbers need not be contiguous, which is why the writer must hand out max+1 rather than the list size. Colour indices in the body may also point past the table, and the default font may be implicit. When comparing formats I have to spell those defaults out, or a harmless difference will look like a change.

Hidden text needs the same care. The editor redraws hidden runs with its own look. It remembers only the original colour, under `UserProperty + 90`, and saving reads the size and underline from the redrawn format. It even maps a dotted underline to none when the text is hidden. I will keep the original colour, point size and underline in named properties, and save from them whenever the run is hidden. A real dotted underline then always saves as `\uld`.

For tests, I first take the whole fixture corpus, with hidden text shown and not shown. The saved bytes must start with the original header, and the character format at every position must match the original's. Object characters and block ends are excepted, since their formats are not meaningful. Next comes an edit on `header_footer.rtf`: I recolour "Elle" green, set it in Courier New, and type "aussi ". The saved file must keep everything up to the last font entry. It must also keep the span from the colour table's end to the header's end. The scan must report no problems, three fonts with the new one numbered 2, and three colours with the original blue at 1 and the green at 2. Formats must be right at "Elle" and "famille", and bookmark positions must be unchanged.

Finally, the hidden-text test gains a check that shown hidden text appears at its own 10-point size. Probably the scanner tests should also pin down the header boundary cases above, so the editor can rely on them.